When opponents make an artificial notrump bid, such as an unusual 2NT, the point requirement for doubling it is skipped. A double can then go out on too few points. The step 7.1 check should also cover artificial notrump bids, not only artificial suit bids.

In notAbove, the code that lowers the defence margin for an artificial bid runs only when LS() <= Spades. When the last strain is notrump, the check never runs. The margin stays as j.DefenceMargin, and a hand short of the needed points can still double. The point formula doesn't really need the suit: it is 24 - 2*LL(), minus 2 more at level five or above, less partnerValues(), with a floor of 3. Only the two-point reduction depends on the suit. It applies with five or more of the bid suit headed by two of the top three honours, and it reads ourCards(LS()) and ourLen(LS()).

So I'll make artificial() the only gate for the whole step. The suit-specific reduction stays behind LS() <= Spades, since notrump has no cards to index. A test should pin down the unusual 2NT case. With 16 points and partner's 3, a double of 2NT needs 17 (24 - 4 - 3). The margin must fall to -12, so the hand competes with 3S instead of doubling.